The feed demo step for a user who signed up by e-mail is meant to show someone tapping the share button under a picture another person liked. Today it takes the first picture-style row that happens to be on screen, which may not be a liked image. It also raises the share popup before that row's picture has arrived, so the recorded screen can show an empty placeholder under the popup. The step should find a liked picture in the feed, bring it into view, and share it only once its image has loaded, so the captured screen is accurate and repeatable.

Right now the "feed_signed_up" callback in the feedScreen step goes through the table's visibleCells and keeps the first VelkoraFeedLikeImageCell it finds. That relies on whatever happens to be on screen at first layout. The cell class alone does not prove that the row holds a liked image. I can tell that from the likeObject's type, which can be something other than VelkoraLikeObject::IMAGE. Also, nothing waits for network work to finish before the popup opens, so the thumbnail behind the popup may still be loading when the screen is written.

I'll add a small helper, isPicture, in the anonymous namespace. It dynamic_casts a VelkoraActivityModel to VelkoraLikeObject and checks for IMAGE. I use the same test in two places. First, on screen.getMessagesAndLikes(), to find the first qualifying index and scrollToRowAtIndexPath it to Middle without animation. Second, on each visible cell's likeObject(), so the row I pick is that picture and not some other like cell. If nothing qualifies, the loop simply doesn't scroll. The existing branch for "no pictureRow" then reports a feed with nothing to share instead of a kit failure, which fits.

After the scroll I lay the window out so the new cells exist and start their fetches. Then I run the loop until foundation::UrlConnection::activeCount() reaches zero, with the limit of 20 the runUntil call takes. I advance one more tick so completions are applied, and lay out again. Waiting on active connections is broad, because it waits for every request and not only this row's. Hooking into a single cell's image view from the demo would mean reaching into the cell's internals. A global quiescence check is simpler and serves the snapshot purpose. If the wait times out, the step still goes on and can still record a screen. I'll need the UrlConnection and VelkoraLikeObject includes. The FeedMessagesRepository include moves into sorted order.

The row index passed to IndexPath::of assumes the feed table maps the messages-and-likes list one to one onto rows of section 0. That probably holds, but I should confirm it in VelkoraFeedTableController, since extra headers or sections would shift the index. A check of the output should confirm that the chosen row's likeObject is an IMAGE. It should also confirm that its image is loaded when the popup goes up, and that the written "feed_signed_up" screen stays stable from run to run.